Loading one employee's run reads the whole employee history table whenever that table has changed, grouping every row by employee number. The only reason is to find that one employee's earlier versions. In a large company with several versions per employee, this reads everyone's rows to run a single person. Loading should read only the employee's own history versions, still in filing order, and should work with the save's later re-check of those rows. The values the run captures as read must stay the same, so that the save can still refuse a run whose employee changed since it was loaded.

Today `RunLoader::Load` calls `History()`. That function refreshes `history_`, compares its `ContentVersion()` with the cached `historyVersion_`, and when they differ it walks the entire table. It fills `historyByEmployee_` keyed by `DG_TORZSSZAM`, and `Load` then finds the employee in that map. The comment there says why: the table's key leads with the running number, so an employee's rows cannot be found without reading them all. The cost is therefore a full scan after every change to the history file. On a busy shared database, where other workstations change the file, that probably means almost every load.

I want to read only the employee's rows. The history table has an index on `DG_TORZSSZAM;DG_SORSZAM`, so I can set `IndexFieldNames` to it and call `SetRange` with the employee number. Walking `First` to `Eof` then gives his versions in filing order, the same order the old full scan produced per employee. I set the range before the first `Open`, so opening never has to position on the first record of an order that no index sorts. After that I only reset the range. That is why `history_` becomes a table I build by hand, marked `ReadOnly`, rather than one `OpenTable` opens at construction.

The other option would be to keep the per-employee cache and fill it lazily through the index, which is the approach the month-record reader takes elsewhere. For the run loader I prefer reading fresh on each load. The versions captured in `employeeAsRead` are what the save compares against under its locks, and a stale cache entry would turn a valid run into a refused one or hide a change. An employee with no history rows comes out as an empty vector, which matches the old "not found" case.

The save side has to change with this. `RefuseEmployeeChanged` currently opens whole tables and filters history by number. It should read through the same key, using tables kept with the run. So I build `employeeTables_` once, with `EmployeeTablesOf(alias, employees_->TableName, history_->TableName)`, and pass it into `employeeAsRead`. I then move the versions into `employeeAsRead.history` and call `SetEmployeeVersions` from that copy, so both sides see the same list. `History()`, `historyVersion_` and `historyByEmployee_` go away, and the header needs the matching cleanup plus a `historyReader_` member.

A test should fill a sizeable company, with several versions per employee filed apart from each other. It should check that the loaded versions are exactly that employee's rows in filing order. It should check that a save reads only his rows. And it should check that a change to one of his own versions made after the load still gets the save refused.